The picture header can only write PNGs for saved files. The editor needs a live colour layer of the attractor, toned the same way as the saved pictures, plus a loadable backdrop picture that is shown under the screen. It also needs tests that can write and read back RGB frames. Today nothing converts counts to RGB in memory or reads a PNG as pixels.

This header currently declares writers that stream counts or packed bits to an open file, and a reader that only returns text chunks. For the live layer, I need the same toning as WriteCountsPng, but as RGB bytes in memory. The simplest way is to reuse FillRow row by row with three channels and empty sums, rather than write a second toning path that could drift from the first. That is CountsToRgb. A backdrop may be any PNG form, such as palette, grey, 16-bit or interlaced. So ReadPngRgba should expand everything to 8-bit RGBA and refuse a side longer than `largest` before it reads any pixel. Errors are phrased to follow the file name, for example "is not a PNG file".

The libpng calls sit in a helper apart from the C++ objects, so that setjmp cannot jump over them. WriteRgbPng lets tests build pictures. Tests should pin down the refusal at 8193, text and truncated files, and faint toning inside the fitted square.